Since write locks on a file now group their edits into one journalled batch that reaches the disk once, when the last write lock goes, the CSV file class no longer fits. It still re-stamps and re-checks the file on disk at every lock and every append, paying for work the batch is meant to save. It also compares against a file that is mid-batch. If the batch is rolled back when it ends, the CSV object must not believe its count, and its byte-range lock must still be released. Outside changes made before the batch must still be caught.

Today CSVFile keeps m_stamp so that it can tell when another program has changed the file behind its count. TryLock and Lock call m_stamp.NoteAfterLock with the file name and m_ullFileSize after taking the byte-range lock. ChangedSinceCount and CheckUnchanged ask the stamp against the file on disk. AppendInPlace calls TakeStamp after every append. ReplaceBytes first calls CheckUnchanged. That worked when each edit stood alone. Now XqFile::Lock with a write lock begins a journal batch, and the batch ends, with one force to disk, when the last write lock goes. Inside that batch, checking the disk and taking a fresh stamp on every edit and every nested lock is repeated work. The file is also only part-way to its final state while that happens.

My approach is to ask XqRollbackJournal::HoldsBatchJournal(io) whether this object's edits hold the batch journal. While they do, no other edit of the file is let through, so anything that changed before the batch already showed at its first edit and left the stamp marked. I am putting the lock-time note into a private NoteAfterLock that skips the stamp while the batch is held. ChangedSinceCount then simply reports m_stamp.Marked(). While the batch is held, CheckUnchanged returns early unless the stamp is marked, so a change noted before the batch is still refused. AppendInPlace stops re-stamping while the batch is held. I considered dropping the stamp checks altogether under a write lock, going by the exclusive count alone. But the journal is what actually holds off other writers, so asking it is the truer test.

The stamp then has to be brought up to date once the batch is over. In Unlock I remember the exclusive and shared counts, call XqFile::Unlock, and take a fresh stamp only when this call took the exclusive count from above zero to zero, the file is open, and the stamp is not marked. At that point the batch is durable, and the file is as this object counted it. A marked stamp stays marked, so the outside change still shows afterwards.

The failure path needs its own handling. If XqFile::Unlock throws, probably because ending the batch failed and the edits were rolled back, the file no longer matches the count. I must not take a stamp then. Leaving the stale one in place should make the next check see a change. The byte-range lock should still be released if either count moved, and then the exception is rethrown. Otherwise a failed commit would leave the range locked. I have to check that XqFile::Unlock leaves the counts in a sensible state when it throws, since my release test depends on them having changed.

Tests should cover several cases. Many appends under one write lock, followed by the unlock, should report no change and should match the file on disk afterward. An outside change made before the lock should still be refused inside the batch. Nested write locks should take a stamp only when the outermost one goes. A forced failure at the end of the batch should rethrow, release the byte-range lock, and make the next check report the file as changed. Shared locks outside any batch should keep the old checking behaviour.